With smooth colours in Normal guessing, every escaped pixel is still computed on its own, so Normal saves work only inside the set. The passes are changing so that Normal keeps a cell when its samples agree on colour and on the whole part of their normalised count (or all lie inside), and gives guessed escaped pixels the mean of the points computed around them. The test suite's point-by-point reference drawing and the guessing tests still describe the old rule. They need to follow the new one, or they will either fail or stop checking the passes.

`DrawPointByPoint` is the test suite's reference for what the passes paint. Its guessing compares each sample as a `Seen` made of a colour and a `bool inside`. `same` keeps a cell only when the first colour is not `kWhite`, every colour matches, and every sample counts as inside. `seen` and `read` set `inside` to `!s.continuousCounts || IsInteriorCount(...)`, so with continuous counts no escaped sample ever lets a cell be kept. Under that rule the plane is simply the computed points plus the guessed interior values.

The passes now treat a smooth Normal drawing (continuous counts, `ownEscapedCounts`, `OptimizationMode::Normal`) differently. They compare keys built from the whole part of the normalised count. They write the value of a decision sample into the plane even when its cell is kept. After the last pass they smooth the guessed escaped pixels with the plane-lattice routine. Turbo keeps the inside-only rule. If the reference stays as it is, every Normal comparison against the passes diverges outside the set.

I replace the bool with a `double key` and have one `keyOf` produce it. In lattice mode an interior count maps to -2.5 and a finite escaped count maps to its floor. The value -2.5 is not a whole number, so an interior key can never equal an escaped one. A non-finite count maps to -1, which `same` treats as "never keep". In inside-only mode an interior count maps to 0 and anything else to -1. Without a plane rule every key is 0. Keeping it to a single value compared for equality mirrors the passes' `SameKeys`, so the reference stays as plain as the code it checks. When `ownEscapedCounts` is off, the key is now 0 as well, matching the setup's statement that the guessing is then that of a drawing without counts. That case probably deserves its own check against the passes.

The smoothing needs to know which pixels hold their own value. I keep a `computed` byte per pixel with a bounds-checked `own`:
- `fill` marks only the block's top-left pixel, which is the sample it came from.
- `set` marks its own pixel.
- When a cell is kept in lattice mode, the reference writes `d3` into the plane at (x+3, y+1) and marks it.
- If the samples around (x+1, y+1) also agree, it writes `d1` there.

These writes touch only the plane. The picture keeps its guessed colour, so pictures and kernel calls must match the drawing without slopes. `SmoothGuessedCounts(d.plane, computed)` then runs once, after the Normal loop. Because `own` needs `w` and `h`, their declaration has to move above the lambdas.

The tests change with the reference. The slopes test's comment now notes that, in Normal, a guessed escaped pixel takes the mean of its computed neighbours. The no-guessed-blocks test can no longer demand that every escaped pixel in Normal lies within 0.01 of the None drawing. A mean of neighbours a pixel away that share a whole count drifts by a few hundredths. For Normal I allow at most `escaped / 20` pixels beyond 0.01 and none beyond 0.1. Turbo still gets `far == 0`. The kernel-call saving inside the set is still asserted.

What the tests should pin down:
- The reference plane equals the passes' plane, pixel for pixel, in every mode.
- Pictures and kernel calls are unchanged by slopes.
- Escaped counts in Normal stay within the stated tolerances of the None drawing.
- The inside-only rule still holds exactly in Turbo.